The live portrait crop arithmetic (the padded box around a face, the easing step toward a target, the default centred crop and the whole-pixel region cut to the frame) lives as static members of ofApp. The same is true of the frame preparation, the camera choice and the info-text reading. None of these need the app's state, but anything that wants them, tests included, has to pull in the whole ofApp class. The helpers should become free functions with their own small headers, callable without the app. Their behaviour must stay exactly as it is now.

Today ofApp declares getBiggerBox, growRect, liveDefaultCrop and liveCropRegion as static members under the live portrait section of its header. The live portrait tests call them as ofApp::getBiggerBox and so on. They take every input as an argument: the face rectangle, pad, aspect and frame size, or the current and target rectangles with an amount and maxima. So the class is only a namespace for them. The same holds for prepareFrame, flipCode, chooseCamera and readInfoText. Their declarations are coming out of the class. prepareFrame and flipCode are leaving the camera source file for a separate unit, and the tests for them will include cameraFrame.h.

For the crop helpers I am moving the declarations into a livePortraitCrop header as free functions with the same signatures. I am not wrapping them in a new namespace. The sibling camera and info-text helpers are being done the same way, and keeping one pattern is simpler than introducing a scope only here. The doc comments should go with the declarations: the aspect is height over width, a box wider than w is not narrowed, each value is clamped to 0..max, and the region is empty when nothing is left. The definitions in the live portrait source drop the ofApp:: qualifier. Code that calls them, probably followFace and easeLiveCropBack, still needs a look to make sure it includes the new header. applyLivePortraitSize, followFace and easeLiveCropBack stay members, because they touch app state.

The existing table-driven tests already pin the behaviour down. They cover the default crop for aspects 1 and 0.5 on a 480 x 640 frame. They cover the bigger box shifted into the frame, including the wider-than-frame case whose left edge goes below 0. They cover easing with clamping, and the region being empty for infinite or out-of-frame crops. The tests only need to include the new header and drop the class qualifier. Every expected value stays the same, which is the check that nothing moved except where the helpers live.